The income and expense report needs the same six totals that the accounts panel shows under its list: expenses, paid and outstanding; income, received and outstanding. It also needs the same rule of showing "valor fora do limite" when a sum overflows. Today the rule that sorts each entry into these totals, and the two-line text built from them, can only be used by the panel's own loading code. A second copy in the report could easily drift apart from the first. I want one shared definition that the panel and the report both use, with identical wording and overflow handling.

Right now the totals live in the anonymous namespace of the file that fills lstlucrodesp. There is a Totais struct with six money::Sum members and a somar method. Next to it are a free mostrar helper that turns a Sum into text or kForaDoLimite, and a free legenda function that builds the label string. carregarContas creates a Totais and feeds it from the row callback of registro::carregarLista, then sets lblestatuslc from legenda(totais). Nothing outside this file can reach any of it. The report through frmretlucrodesp and frmlucrodespresult has to show the same six totals and the same two-line caption.

I don't want to duplicate it. somar decides the sorting. An amount that money::parse rejects is skipped. A case-insensitive "pendente" status counts as outstanding. Any kind other than a case-insensitive "despesa" counts as income. Those rules are easy to get slightly wrong in a copy. The overflow text is also part of what users see. So the struct moves into the contas namespace, declared in the header next to kForaDoLimite. legenda becomes a const member instead of a free function that takes a Totais. That keeps the data and its presentation together, so callers don't need a separate helper.

The header then needs platform/money.h, because money::Sum appears in a public struct. In the source file, the method bodies go inside a namespace contas block placed after the existing anonymous namespace closes. The file's own constants and the Campo enum stay private in that anonymous namespace. mostrar remains an internal detail. I'll put it in a nested anonymous namespace inside contas so it isn't exported and can name kForaDoLimite without qualification. carregarContas switches to contas::Totais and totais.legenda(). Its callback and the rest of the loading stay as they are.

The behaviour must stay byte-for-byte the same. That includes the "\r\n " line break between the expense and income lines, the separators, and both "Total restante" labels. Any change there would show up as a different caption on the panel. The overflow check is done per total. If one Sum overflows, only that slot reads "valor fora do limite" and the other five still show their amounts. I'm not changing when somar ignores a value, so rows with unreadable amounts still count toward no total.

The report side still needs a look. It has to build its own Totais from the rows it reads and put legenda() into lbltotal. It should probably do that through the preencherResultado or semResultado path in the report filters. How it handles an empty result versus a zero total depends on that code, not on this struct.

Tests should pin down the full caption text for a seeded mix of pending and settled expenses and income. They should check that a value that fails to parse is left out, that kind and status match regardless of case, and that an overflowing sum shows kForaDoLimite in just its own slot. Running these against both the panel label and the report's total label is what guarantees the two agree.